The application cannot exchange scripts with Final Draft 8/9. Users want three things: start a new story from a Final Draft script, bring a script into the story already open, and save the open story as a Final Draft script. They also want every available report to have its own menu command so it can be built directly.

This header declares the public QAction members for the menus. The file section already has mnuNewVersion, mnuBackup and mnuQuit, and the Reports section currently holds only the card report options such as mnuRA3x5IncludeNotes. I am adding three QAction pointers next to the file commands: one imports a Final Draft script as a new story, one imports it into the open story, and one exports the story. I keep the two import cases as separate actions, not one action that asks the user, because they probably have different enabling rules: merging a script only makes sense when a story is open. I am also adding one action per report (loglines, beat sheet, characters, locations, setups and payoffs, attachments, scene card summaries, litter box, script) so each report can be started directly.

Declaring pointers does nothing on its own. The code that sets up the menus still needs to construct, label and place each action, connect it to its handler and set when it is enabled. A test should check that every new member is non-null after setup and that the import-into-story action is disabled when no document is open.